Device-namespace ("\\.\C:\…") and literal ("\\?\C:\…") paths are mangled by the path helpers: lexical cleanup and Parent treat the prefix as ordinary elements, so the drive after it is lost. These prefixes plus the element after them should be kept as the volume.

VolumeLength recognises a drive letter ("C:") and the server/share form, which needs two separators followed by a non-separator that is not '.'. A "\\.\" prefix is therefore excluded from that branch and probably reaches the end with no volume. MakePlain and Parent would then treat "." and "C:" as ordinary elements, so "\\.\C:\App" collapses into something rooted at a bare separator. A "\\?\" prefix probably slips into the server/share branch with "?" as the server. That may give the right length by accident, but it relies on the wrong reading.

I will add a dedicated branch before the server/share check. It requires at least five characters, two separators, '.' or '?', a separator, and then a non-separator. The volume runs up to the next separator, so it takes "C:", or any other name such as "pipe". Putting the branch first keeps '?' out of the server/share path. Requiring a non-separator at position 4 leaves odd forms like "\\.\\" alone. The header comment needs updating. Tests should cover both prefixes with either separator, a trailing separator, a bare "\\?\C:", ".." directly after the root vanishing, a "." after "\\.\pipe" being dropped, and Parent keeping the prefixed volume.